The fine writer's coding stage is hard to read and check. The frame-pair setup, the per-lane coding and the writing of each frame are all inline lambdas passed to `in_pairs`. It is not clear which steps run on this thread and may allocate, and which run in a lane and must allocate nothing.

The lane API also has names that do not say what they do. `coding_lane::code` hides that it codes greedily. `shorter_with_lookahead` hides that it picks the shortest stream. The tool flags `fine_colours` and `lookahead` clash with class and member names.

I want this cleaned up so each step is named and documented, with the output unchanged.

Today `fine_writer::choose_palettes` and `code_and_write` each pass three lambdas to `context_.threads().in_pairs`. The first one pins a pair in `indices_` and does the work on this thread. For palettes that means making index images and taking inputs; for coding it means `keep` and `settle` against `local_tables_`. The second runs per lane. The third runs per frame afterwards. For coding, the lane lambda calls `tools.code` and then `shorter_with_lookahead`, and the writing lambda calls `context_.write_frame` and drops the indices. None of this is wrong, but the threading rule is only stated in a comment at the top, and the lambdas are long enough to hide which parts allocate.

I'll pull each lambda out into a private member. In `choose_palettes`, the setup lambda becomes `take_pair`. In the coding stage, the three lambdas become `settle_pair`, `code` and `write_frame`. I'll rename `code_and_write` to `settle_code_and_write`, because the pair setup settles frames as well as coding and writing them. The header comments will state the contracts. `take_pair` leaves the first `n` frames from `first` pinned, with fresh index images and their inputs in slots 0 and 1. `settle_pair` leaves them pinned and settled in order. `code` runs in a lane and allocates nothing.

Keeping the lambdas and only adding comments would be the lighter option. But named members give each contract one place to live, and the standard path probably wants the same `take_pair` shape anyway.

The lane API needs renaming at the same time. `code` becomes `code_greedily`. `shorter_with_lookahead` becomes `shortest`, documented as the last step of coding a frame: the shortest of the coders' streams, with greedy winning a tie. The `tool` enum becomes `standard_reduction`, `fine_reduction` and `lookahead_coding`, so it no longer shares a name with the `standard_colours` class. The `ahead` member becomes `lookahead`.

Every caller has to follow. `fine_writer::write` must request `fine_reduction | lookahead_coding`. The `standard_colours` constructor must request `standard_reduction`. `changes_writer` must request `lookahead_coding` and call `shortest`. `standard_colours::reduce_frames` gets its own `take_pair`, keeping the comment that allocation happens on this thread before the pair is in hand. The `whole_frame_writer` in that file is a caller of `code`. I'll remove it there and still need to check whether it lives on elsewhere or whether anything still constructs it.

The behaviour has to stay exactly the same. I need to preserve these details:
- the tie rule (`coded_ahead` wins only when strictly smaller in `byte_count`);
- `code_size + 1` passed to both encoders;
- the order of `keep` before `settle` within a pair;
- the odd final pair where `n` may be 1;
- `indices_.pin(0, 0)` after palettes are chosen;
- `indices_.drop` after each write.

`coded_[lane]` still points into the lane's own sinks, so the write step must run before that lane codes again. The `in_pairs` ordering presumably guarantees this, and moving code into members doesn't touch it.

For tests, I want the bytes of fine-mode and changes-mode output to match what they were before, for animations with an odd frame count and with one frame. I also want a case where greedy and lookahead produce equal lengths, to confirm the greedy stream is chosen. If there is an allocation check on helper threads, it should still pass with the coding step now in `code`.